The embedding extractor has to read the model's output through that output's strides. An output whose values are spaced apart in memory should still yield the right embedding rather than values read as if they were packed together. Today nothing tests this case, and it needs a test that pins it.

The test `OutputsAreCheckedBeforeTheyAreRead` already covers a missing embedding output, which comes back as 256 zeros. It also covers outputs that are refused with specific messages, such as "Short" and "Float16". What it lacks is a case where the output is acceptable but its values are not contiguous. If `getEmbeddings` probably walks the buffer as a flat array, a strided output would produce wrong numbers and raise no error. That is worse than a refusal. I want a scripted model, "SpacedOutput", whose embedding output has gaps between values. The extractor has to follow the reported strides for this to work, so the extraction code may need a look.

The check compares the first returned embedding against `online::scriptedEmbedding(mask)` using `expectNear`, with the note "read through the output's strides". I use a near match rather than exact equality because the values pass through floating-point arithmetic. I use the same 160000-sample input and the same mask as the neighbouring cases, so the only thing that changes is the output layout.